The recorder window has several rough edges. Once "Ascolta" starts playing a take, it can't be stopped. "Ripristina" is enabled even when the key has no recording of the user's to remove. Choosing a digit or "£" doesn't say that the recording will also play for every key that shares that sample. Space presses the focused button instead of choosing its own sound the way every other key does. Closing the program with "Chiudi" or Alt+F4 silently throws away an unsaved take.

All of these should behave sensibly, so that a user never loses a recording without being asked.

Right now `updateButtons` enables "Ferma" only while recording. It enables "Ripristina" whenever a key with a file is chosen, whether or not `userFilePlaying()` finds a user file. The buttons are given focus only through Tab and are set to auto-default, so Space reaches the focused button and clicks it. The main form's "Chiudi" calls `QCoreApplication::exit` directly, and `closeEvent` routes through that same path. Neither one asks the recorder about its take, even though `mayDropTake` already asks before another key or "Registra" throws a take away.

I'll add a single-shot `m_listenTimer` that runs while "Ascolta" plays. "Ferma" will be enabled while it is active. Stopping playback sends a frame of silence through the one voice, and the timeout refreshes the buttons. I'd rather do this than keep a separate "playing" flag, because the timer also gives me the end of playback for free. Choosing a new key stops the timer and clears the time display.

For Space, I'll install an event filter on each button. It sends Space presses to `keyPressEvent` and swallows both presses and releases, so Enter alone presses buttons. The header comment has to say that during a take the focus sits on "Ferma".

The new `mayEnd()` lets the form refuse to close. `cmdChiudi_Click` becomes `close()`, so both routes go through `closeEvent`, and the exit happens only there.

Tests should check these points:
- "Ripristina" is greyed on a fresh key.
- A digit names the other digits from «0» to «9» and «£» as sharing its sound.
- "Ferma" after "Ascolta" sends a silent clip of at most two frames and then disables itself.